The resume test for the main window still uses the old names. It builds `CMainFrame`, includes the clue list box header, and spells out `zonero::` in front of every game and test-support name. The rest of the project has moved the frame and clue list to their new names inside the `zonero` namespace, so this test no longer compiles against the current code. It needs to build and run again while checking exactly what it checks now: a continued game shows as it was left, and another game in progress shows differently.

Right now this test file includes "panel/clue_list_box.h". It refers to the main window as `CMainFrame`, reads the hints pane index through `CMainFrame::kHintsPane`, and qualifies `Game`, `PaintGuess` and the test helpers with `zonero::`. Yet it also uses `ColourCode` and `GenerateBoardFromSeed` without any qualification, which only works if those are visible at global scope. The frame class is now `MainFrame` and the clue list header is "panel/clue_list.h". Those types probably sit inside `zonero` now. As a result, this file fails to compile and the resume check no longer runs.

I could just swap in the new names and add `zonero::MainFrame` everywhere. The cleaner option is to wrap the whole test, including its anonymous namespace, in `namespace zonero`. Then `MainFrame`, `Game`, `ColourCode` and `GenerateBoardFromSeed` resolve the same way they do in the production code. The using-declarations shorten to `test::ClearStore` and the like, and `test::PaintGuess` loses its prefix. This matches how the frame itself is now declared. It also avoids a mix where some names are qualified and others are not. The anonymous namespace stays nested inside, so the helpers `Rendered`, `Shown`, `WhatIsShown` and `ExpectSame` keep internal linkage. The closing brace for `zonero` goes after the one for the anonymous namespace.

I need to look out for name lookup inside `zonero`. The gtest `TEST` macro defines a class at the current namespace scope. That is fine inside a named namespace, and it already sits inside an anonymous one. The unqualified `test::` now finds `zonero::test`. I should make sure nothing else named `test` inside `zonero` makes that ambiguous. `frame.GetClueList().GetItemCount()` still has to work against whatever the renamed clue list exposes. I need to confirm that the new clue list class keeps `GetItemCount`. If it does not, the clue row count needs a different accessor. I should also confirm that `GetView`, `GetPanel().Tally` and `kHintsPane` kept their names on `MainFrame`.

Other places must follow the same rename. The frame test support header (`FramePtr` and the shared board source) and any sibling frame tests that still say `CMainFrame` need to change too. The build file entries for the clue list header probably also need updating. I will leave those to their own edits but check them before building.

The test's behaviour must stay unchanged. There are two cases: "three clues, some paint", which expects "Hints 3 ", and "all clues, the guess right but for one square", which expects "Hints 49 ". For each, a frame built on the left game must render the board, the tallies for colours 1 to 4, the hints pane and the clue rows. A second frame, built on a game generated from seed 2 with one hint and one paint, must show something different. With no logic touched, passing both cases shows the rename preserved the resume behaviour.